Today auto-size cannot be combined with rotation or tiling. Drawing or measuring text with auto_size on and either a non-zero rotation or tile on fails with a bad-argument error: "auto_size does not combine with rotation or tile yet". Users who want a caption fitted to a box and then turned or tiled have to work out the size themselves. Auto-size should work with turned and tiled text too. The size should be chosen as it is for upright text, fitting the text box along the text's own lines, and the text is then turned or tiled at that size. The reported metrics should carry the chosen size.

Right now both draw and measure reject the combination up front. In draw, the turned branch is taken when request.rotation is non-zero or request.tile.on is set. That branch returns bad_argument if request.fit.on is set. Otherwise it calls draw_tiled_text or draw_rotated_text and reports request.sizing.size in turned_metrics_of. measure has the same guard before lay_out_request. The cause is simply that the turned paths lay out at the style's fixed size and never ran the fitting search.

The way I want the combination to behave is simple: fit first, turn after. The fit box is fit_width by fit_height measured on the text's own axes, so turned text gets exactly the size that upright text would get. The alternative would be to fit the turned bounding box into the box. But then the chosen size would depend on the angle, and the caption would change size as it rotates, which is worse. So I drop both guards. draw_tiled_text and draw_rotated_text each gain a size out-parameter, presumably filled by the same size search that lay_out_request already runs. draw then reports that size in the metrics, not request.sizing.size. measure already takes its size from lay_out_request, so once the guard is gone it needs nothing more. I still need to check that the measured turned bounds come from the fitted layout.

The test has to pin down three things. First, the size that upright auto-size picks really is the fit: one step of 1/64 larger, with max_width 300, overflows either 300 wide or 200 high. Second, for angles of 90 and 30 degrees, with tile both off and on, measuring with auto-size returns that same size and the same width as measuring the text drawn at that explicit size. At 90 degrees the turned width stays within 200, the box's height. Third, the drawn pixels match the explicit-size drawing exactly, and there is real ink, more than 2000 pixels off black. That catches a drawing that silently produces nothing.

To draw turned text in the middle of the picture, I extend the drawn helper in this test file with x, y and anchor parameters. Their defaults keep the existing callers unchanged. The test centres the text at (210, 210) on a 420 by 420 picture so that rotation does not clip it.